A flush or close on the serial line can hang indefinitely when queued output cannot leave, for example when the handshake holds the line or the cable is pulled. Written output should get a bounded time to drain, based on its length and the line speed, and then be discarded, so the program never stalls.

Today the interface promises that sio_flush sends output already written rather than discarding it, with no limit on how long that may take. sio_close gives no bound either. If flow control holds the line or the cable is gone, that wait has no end. I still want a frame written just before a flush to reach the register, so discarding at once is wrong too. My plan is a bounded wait: a fixed allowance of OutputDrainAllowanceMs plus the bytes' own time on the line, capped at MaxOutputDrainMs.

I count 11 bits per byte, the longest frame, and round up, working in 64 bits so large queues cannot overflow. A negative queue counts as zero. A zero or negative baud rate gives the maximum. The header docs for sio_flush and sio_close need to match, and the platform layers probably need to call this helper. Tests should cover zero bytes, the rounding, a huge queue hitting the cap, and bitsPerSecond of zero or less.